In the ADE overland step, the look over the surface for water, flow and non-real depths can miss water. If the only water on the grid sits in cells that the scan tests as runs, and the cells it tests one at a time (the first row and the first column) are dry, the step concludes the surface is dry and leaves the water standing. This happens on one thread as well as on several. The step should see that water and route it whatever the thread count, and a regression test should keep it that way.

In scan_surface_for_ade, each row is split into runs. The cells in a run go through quiet_run together, and the resulting scan_flags are or-ed into wet, flowing and below_zero. Those variables are this thread's copies of maxima, and a thread's copy starts below 0. Or-ing a 1 into INT_MIN still gives a negative number, so when the copies are joined with the 0 the flags start from, the result is 0 and the flag is lost. Any thread whose copy starts below 0 loses it, so one thread shows the fault too. The cells tested singly probably assign their flags directly, which is why water in the first row or column is still seen. My fix is to set each flag to 1 when the run reports it, rather than or-ing it in. That is simpler than changing how the copies start, which the parallel loop decides, and it keeps the join a maximum.

I am also adding a depth-first path to quiet_run_body, gated by a new flow_seen argument. Once the thread has seen a flowing face, a run with no cell that is NaN or deeper than kTestDepth records wet and below_zero and returns without reading qx or qy. The portable and AVX2 wrappers and quiet_run_function need the extra parameter. The benchmark's ADE step should call scan_surface_for_ade first, so the timed step matches the program's step.

The test builds a 6 by 90 grid with a small slope. Every cell outside the first row and column gets 0.004 of water, which is shallow enough that no cell counts in the estimate. It calls set_parallel_cells({1, 1}) so the parallel path runs on a grid this small, and it runs the step with 1 thread and then 8. ade_calls is set to 1 so that the scan makes the estimate. The test expects no stop, surface_has_water equal to 1, ov_depth changed from its starting value and ade_calls equal to 2. At the end it restores the thresholds and the thread count, which means the test needs omp.h and core/parallel.h.